The database read cache reaches into per-thread call state by itself. On a hit or a kept result it reports the read to the thread's call watch, and when a result is not kept it marks the read as unrepeatable. The SQLite session also checks a per-thread object context to refuse writes from a reading call. Call bookkeeping should instead be the caller's job, through one call-context facility. The cache should only store and look up results, so it stays reusable and the reporting to call watches lives in one place.

Today ReadResultCache::find calls CallWatch::read_data(stamp()) on a hit. keep returns nothing, and it itself reports either read_data at the stamp or CallWatch::unrepeatable when a result is too big or the cache is disabled. In the session, refuse_writes_of_a_reading_call reads current_object_context() and its reads_only flag. So the cache depends on the web call-watch header, and the session mixes an object-context notion into data code. I will make keep return whether it kept the result and strip all watch calls from the cache. The session then reports the read: read_data(results_.stamp()) on a hit or a successful keep, and unrepeatable otherwise. That "otherwise" covers both a missing version and a keep that refused, which are the same two cases the old code treated as unrepeatable, spread across cache and session. The write guard becomes a plain call_may_write() check from the shared call-context header, replacing the reads_only test. This probably means any host that set reads_only now has to express it through whatever call_may_write reads, and that still needs a look.

Other cache users and tests that included call_watch.h or request_reads.h need their includes moved to the call-context header. Any caller of keep must now do its own reporting, or hits and kept reads silently stop reaching the watch. Tests should pin down three things. A hit and a kept read each report read_data at the cache's stamp. An oversized result or a zero-entry cache yields unrepeatable. A write from a call that may not write throws before anything runs.